The test sources and the sources around them do not follow one layout. Lines often run past 100 columns. `public:`, `protected:` and `private:` labels sit flush with the class. Some one-line functions stay on one line and others don't. Trailing comments and macro continuations are padded unevenly, and one include is out of alphabetical order. I'd like the whole tree to match the project's formatter settings, with no change to behaviour, so that later reviews show only real edits and nobody has to fix up spacing by hand.

Today the RAR tests mix styles. FixturePath and HaveFixtures are single-line function bodies. The REQUIRE_FIXTURES macro pads its continuation backslashes to an arbitrary column. The RarLibrary fixture and RarLibraryVolumes write `protected:` at the class's own indent. Several calls run well past 100 columns, including the Run invocations with long fixture names, the std::count and std::find expectations, and the DynamicLibrary::Load ternary. The header block also lists "rar_scan.h" after the support headers, not in sorted order. The same drift shows in the component tests, the binding header's static_asserts and the volume-handling source. So this is a tree-wide formatting pass, not a local tidy-up.

The cause is that nothing applies one consistent formatter setting across the tree, so each file carries whatever its author typed. I want one mechanical pass with a single configuration so that every file agrees. That means a 100-column limit, a 4-space indent with access labels offset back by two (leaving `protected:` at two spaces), and short function bodies merged onto one line only inside a class. It also means sorted includes, a single aligned column for trailing comments and for macro backslashes, and argument lists that wrap onto a continuation line. I could hand-edit only the worst offenders, but that would just set a new inconsistent baseline. A tool-driven pass is repeatable, and a later run over the same files should change nothing.

Because this is layout only, the main risk is anything where order or text matters. The include reorder is the one real semantic hazard. Moving "rar_scan.h" ahead of "support/rar_builder.h" and "support/temp_dir.h" works only if rar_scan.h is self-contained and does not rely on something those support headers bring in first. I need to check that it builds on its own. The string literals also have to stay intact. Fixture names such as "test_read_format_rar5_multiple_files.rar" and the Unicode name with テスト must not be split or altered, only moved to their own continuation line. The trailing comment "as the vendor's header gives it on 64-bit Linux" ends up after the wrapped 14340u argument. It still reads as attached to that expectation, which is acceptable.

Macro bodies need a glance. REQUIRE_FIXTURES keeps its `if`/GTEST_SKIP body and only the backslash column moves, and the SAME macro region is left as it is. The brace-initialized `expected` vector in the volume test is reflowed to one pair per line. Its elements and their order are unchanged, so the comparison against volumeMessages still checks the same four entries. The static_asserts in the binding header are wrapped at `==`. The arithmetic stays identical, and the layout-matching test in this file still checks those offsets at runtime.

Other files need the same treatment in the same pass. These are the component test with its FakePrompter and RarComponent classes, the binding header, and the handle code with its Utf8Locale class and Handle members. Otherwise the tree ends up half converted. The volume-handling code's Call sites and the conditional that picks the callback or changeVolProc only wrap. Their conditions, including the `== -1` checks, must come through character for character, and I'll read those hunks closely rather than trust the tool blindly.

There is no new behaviour to test. The check is that everything still compiles and that the existing suites pass unchanged. The relevant suites are RarInterface, RarLibrary, RarLibraryVolumes, RarLibraryOldRecords and the component tests. Running the formatter a second time should also produce no further edits. If the project has or adds a format check in its build, it should pass on these files, which guards against the drift coming back.